Two CLI tests cannot be trusted. The failed-save test tries to put a folder where the suite's plist file sits, but the earlier `cities` run has probably already written that file, so the setup itself can fail. The concurrency-with-kills test can flag lost cities that were never lost: a remove killed mid-run leaves unknown which city went, and the hand-picked add names may not each stand for one distinct city. I want both tests to check only real problems, and I want an easy way to see the window's log after the stress run.

In ASaveThatFailsIsReportedAndExitsOne I first run `cities`, then call create_directories on the suite path plus "x" so a folder takes the plist's place. If that first run writes the suite plist, which seems likely, there is already a regular file at that path and creating a directory beneath it fails. The test then never reaches the save failure it is meant to provoke. I will delete the suite file before creating the folder. That keeps the intent, a folder where the file should be, without depending on whether the first run wrote anything.

ConcurrentChangesWithTheWindowAndKillsLoseNothing is harder. Every CLI call goes through runCli, which registers each pid in `running` so the killer can pick any of them. After the run, the test compares the final list with what should be there. A remove killed at the wrong moment may or may not have saved, and once its index is resolved against a list that other workers keep changing, I cannot tell which city it took. Adds and moves do not have this problem, since an add names its city and a move only reorders. So I will start removes through runProgram without the pid callbacks, which keeps them out of `running`, and put a comment in runCli explaining why.

Next are the add pools. The three hard-coded lists of sixteen names assume each one finds exactly one place with `--pick 0`, and that no two workers ever add the same city. I have not checked those names against the service's table, and a shared or repeated name would turn an ordinary duplicate into what looks like lost or extra data. I will build the pools from resources/data/cities.csv. I skip the header, read the second column of each row, count how often every name appears, and keep only names that appear once. I also drop 北京 and 上海, and any name ending in 市, because a trailing 市 is removed from the search text, so such a name may not match itself. The kept names are dealt round-robin across the three pools in table order, so the pools stay disjoint and are the same on every run. This means parsing the CSV by the first two commas, which assumes the name column has no embedded comma. That assumption still needs checking against the file.

The loop itself also stalls. At present a move or remove choice reads fileList and skips the turn when there are fewer than three cities, and once a worker's pool is empty that skip can repeat until the deadline. I will read fileList at the top of each iteration and add a city whenever the list is below three and names are left, whatever the choice. I will lower the floor for move or remove to two, so two cities are enough to pick two indexes.

For diagnosis, when VELMORA_SHARING_WINDOW_LOG is set, I print window.log after the window exits, before the final list is read. That lets me look at the window's view of a good run without making the test fail.

The tests should pin down three things. A save blocked by a directory exits with code 1. The stress run never loses a city that was added and not removed. No city id appears twice. I am not testing the killed removes themselves; I am only keeping them from making the check ambiguous.